The sources are formatted inconsistently. Lines wrap well short of the project's line limit. Short function bodies are split over several lines, some braces sit on their own line, and include blocks are unsorted. The whole tree should follow one formatting style, so that reviews stop showing whitespace noise.

The `GflFlavorData` constructor declaration wraps its parameter list after `inMajorVersion`. This leaves `inMinorVersion` to start the third line, even though it fits on the second. Similar early breaks appear across the project: one-statement functions spread over three lines, opening braces on their own line in the fuzz sources, and includes out of alphabetical order. They all come from the same cause. The code does not follow the current formatter configuration.

I'd rather run the formatter over everything than re-wrap this one declaration by hand. Hand edits drift again, while a single formatter pass gives one reproducible result. Here the effect is purely whitespace. Parameter order, types and the comment about the minor version stay as they are, so the out-of-line definition still matches. No behaviour test applies. A formatting check that reports nothing to change would keep the tree in this state.